Passing --record with a path that already holds some other file, such as a bus or reach record, or a file that isn't a record at all, only gets a check that the path can be written. Then rows get appended onto that file. The write, commission and replace commands should refuse such a path before writing anything and say why. Existing commissioning records from earlier column layouts should still be accepted.

Today commandWrite and commandCommission call commissionrecord::checkWritable(record, &problem). That call only checks that the path can be appended to: it isn't empty, it isn't a folder, the file or its folder is writable, and an existing file opens for append. Nothing looks at what the file already contains, so a run can append commissioning rows under the header of a different record. The bus, reach and replace commands share the same call. So I'm moving the check into a shared recordpath::checkWritable that takes the expected record kind. Each record module supplies that kind itself, for example commissionrecord::kind(), instead of each module writing its own content check. The kind holds the current header, the older headers it accepts, and a readable name for error messages.

The call sites in this file only need the new include and the extra argument. The usage message stays the same. Edge cases: an empty or missing file holds nothing and should pass. A UTF-8 BOM or CRLF at the end of the first line must not cause a false refusal. Both older commissioning headers (columns up to result, and those plus row,planned) must be accepted. Tests should pin these cases, plus refusal of a bus record passed to commission.